Typing a time into the position box for a marker doesn't put the marker at that time. The hundredths are dropped and the marker lands on the block at or before the whole second. The box then shows that block's time, so typing 00:01:20:00 reads back as 00:01:19:00. A marker placed by time should cut at exactly the typed time and show the time the user typed. Only its block position should follow the nearest block. Otherwise hand-entered cut points are off by up to a second.

Right now a typed position is reduced to whole seconds and turned into a block index, and that block is all the marker keeps. In the test file (1000 blocks over 100.9 s, 4,000,000 bytes), typing 00:00:50:99 moves marker 2 to block 495, which shows as 00:00:49:00. Typing 00:01:20:00 for the last marker gives block 792 and reads back as 00:01:19:00. Two things lose precision: the hundredths are discarded, and the seconds then round down to a block rather than to the nearest one.

What I want is for a typed time to become an exact sample cut that the marker carries along. At 44.1 kHz, 50.99 s is sample 2,248,659. Its block position comes from the nearest block at 4,449.69 samples per block, which is 505. Likewise 80 s lands on block 793, not 792. Sections are still built from block positions, so the trailing section becomes 793–1000. Because the marker keeps its exact sample, the position text has to come from that sample and not from the block, so it shows 00:00:50:99 and 00:01:20:00. I'd rather do this than merely round to the nearest block, because two exact markers may share one block, and label and cue files should round-trip exact cuts too.

The test has to pin down several things. The stored cut sample for marker 2 must be 2,248,659. The block position must come from nearest rounding. The text must read back as typed, and the edited flag must clear after the click. The trailing-section case must still work, and so must the existing past-the-end and unedited cases. Undo and redo, label files and cue sheets all need to carry the exact sample through as well.